The painting tools (paint_stroke, liquify and distort_layer) describe each argument twice. The schema is written in one place, and the reading, the clamping and the refusals are written separately in another. The lists of brush tools, liquify brushes and corner names each appear more than once. Nothing checks that the schema and the reading agree, so they can drift apart. Each argument should be described once, and its schema, its default, its range and its refusal should all come from that one description. What assistants see and get back must not change: the same words, defaults, ranges and refusal sentences.

Today paint_stroke reads "tool", "size", "hardness", "color", "sample_all_layers", "blur_radius" and "mask" by their literal names. The clamps are written inline in BrushFor, for example `std::clamp(..., 0.5, kMaxSize)` for size and 0 to 1 for hardness. The brush tool names live in three places: StepOf's if-chain, BrushFor's if-chain (which ends in the refusal "'tool' is brush, eraser, clone, heal or blur.") and the schema's WithValues list. Liquify has its own LiquifyToolOf table and hand-written refusal. Its size, pressure and repeat are clamped inline in LiquifyDabs, and reverse is read there too. distort_layer keeps a static kCorners array inside DistortLayer and a separate initializer list in Register for the same four names. Every one of these pairs can fall out of step without anything noticing.

The project already has typed argument descriptors in ToolArgument.h. StrokeOpacity and HealMode here use UnitArgument and WordArgument, and other tool files are moving the same way. So I describe each argument as a constexpr descriptor and use its Read and Property for both the behaviour and the schema. Sizes become NumberArguments carrying the same Min, Max and Default as the old clamps. Repeat becomes an IntegerArgument with 1 to 200 and default 10. The three booleans become FlagArguments, and colour becomes a ColourArgument. The tests for ColourArgument say a malformed colour is refused by name rather than read as the default. That is probably stricter than the old `Colour(...).value_or(Rgba::Black())`, and I accept it.

For the brush tool I use a ChoiceArgument over a kBrushTools word list. I keep parallel arrays of BrushMode and history-step names, with a static_assert that their sizes match. StepOf then becomes a lookup: an unknown word finds no index, falls back to index 0 and is named "Brush", as before. The actual refusal still comes in BrushFor through BrushTool.Refuse, and its default wording should reproduce the old sentence exactly. I could have kept a string-to-enum WordArgument for the brush, but BrushMode carries no word per tool and the step names differ from the words, so parallel tables are simpler.

Liquify needs its brushes listed in the order the tool has always used, which is not value order. WordArgument's Order field keeps the schema in that order. A Refusal lead of "'{}' is not a liquify tool: " rebuilds the old message with "or" before the last word. LiquifyDabs still picks each setting from the stroke first and the top level second, now keyed by the descriptor's Name. BlurRadius gets only a Max. Its floor of 0.5 has to apply after scaling into the layer's pixels, so the std::max stays outside the Read. The liquify radius likewise keeps its std::max(1.0, ...) after scaling. The corner names become one file-level kCornerNames shared by the reading and the schema loop.

Edge cases to keep in mind: tool words are case-sensitive, so "Forward" must still be refused. An empty word is refused too. The required brush "tool" is still read with arguments.Required, now by BrushTool.Name, so a missing tool refuses before any lookup. In MaskPainted, `tool == "eraser"` stays a plain comparison, which is fine because the stroke has already validated the tool. ToolArgument.h and <iterator> (for std::size) need including. I should also check that Refuse does not return, so that dereferencing `*at` afterwards is safe.

The tests should pin down that a WordArgument with its own Order produces schema values in that order and parses each one back to its member. A member left out of the order must not be accepted. A custom refusal lead must name the given word and the list, in both the "or" and comma styles. ChoiceArgument::Find should return the index for an exact word and nullopt otherwise. Beyond the unit tests, the paint_stroke and liquify schemas should still list the same words, descriptions and defaults as before.